When a model is loaded through a case-insensitive lookup, file errors name the path found on disk, not the name the caller gave. A folder passed as a file reports "Can't map file". Errors should name the file as given, and a folder should report "Unable to open".

Today TFileMapping has one constructor. It takes a name, opens NativePath(fileName), and puts that same name into every error. The model instance finds the real file with FindFile so that letter case does not matter. It then hands that found path to the mapping through ExistingName, so "Unable to open", "Empty file" and the rest name the disk path instead of the caller's name. I could catch the exception in the model code and reword it, but parsing messages is brittle. Instead I'll declare a second constructor that takes the caller's name for messages and a separate native path to open. The one-argument form delegates with NativePath(fileName). The model code passes the found path, or NativePath(fileName) when nothing is found, so a missing file is still reported under its given name.

A folder opens for reading on this system, and fstat then passes. The old code then probably fails at the !S_ISREG test with "Can't map file". A folder is no file to open, so I'll check S_ISDIR straight after fstat and fail with "Unable to open", releasing the handle first. The header comment needs both behaviours documented. The file-mapping test for a folder has to expect "Unable to open <folder>". A model test should pin down that the message uses the caller's name, whatever case it was given in.